Settings are written to the disk one value at a time, so each setting causes its own write of the key file. This happens at startup (the in-progress mark) and again at shutdown. The start's and the end's settings should each reach the disk as one write. They must be on the disk before play begins, before the process ends, and before any message box waits on the player.

Right now every WriteRegistryInt call in LoadSettings and SaveSettings probably rewrites the key file on its own. That means many writes at startup and again at shutdown. I want to hold the writes for a whole step and commit them together through a RegistryBatch, owned as mSettingsWrites. Init starts holding after BeforeInit, before LoadSettings. Run commits before the main loop and starts holding again before the final SaveSettings. Shutdown holds before its SaveSettings. I could put a batch inside LoadSettings alone, as I plan to do in SaveSettings, but the in-progress mark and anything Init sets after it belong to the same step. Because of that, the hold has to span the whole step.

Anything held must not be lost. The destructor commits after its final writes, such as Is3D. Terminate commits before it calls _Exit. BeforeSystemDialog commits on the main thread unless message boxes have ended, so the player never sits at a box while the values are still unwritten. A test should set a value while the writes are held, show a yes/no box, and check from inside the box handler that the new volume and the cleared InProgress are already on the disk.